When a form creates a record and the server's answer leaves out some of the columns that were sent, those columns still look edited. The next save sends them again and the form keeps reporting unsaved changes. An answer arriving after the form has moved to another record can also land on the wrong record. Sent values should count as saved, edits made since should survive, and late answers should be ignored.

Today `applyCreationReply` only runs `updateFromJson(json, false)`, with `m_sameRecord` set when no guid is loaded. Outside a full load, a column missing from the reply is probably left as it was. Its old value therefore still differs from the new one, and `hasChanged` stays true for a value the server already holds. Loading that value with `updateValue` is not the fix, because it would overwrite anything the user typed after the request went out. I need a narrower update, `updateSent`. In the typed wrapper it sets only the old value through `setOldValue(Rules::read(value))` and leaves `m_newValue` alone. The base default falls back to `updateValue`, for wrappers that keep no edit apart from their value.

The model side records, at send time, a ticket and the JSON of the changed columns. The reply handler then calls `updateSent` for carried columns the answer omits. It has to drop any answer whose ticket doesn't match, and forget the pending creation on `clear`, on a full load, or once a guid is loaded. If the answer gives no key, the record stays new and its next save carries everything. Tests should pin down four things. An omitted sent column stops reporting `hasChanged`. An edit made after sending is kept and still counts as changed. A reply with a stale ticket changes nothing. A keyless answer leaves the record new.